The class page is hard to read in two places. In the score chart, each level's median label is drawn at the height of its dashed median line. When two levels have the same median, or medians close together, the labels print on top of each other and neither can be read. Also, the "best games" and "all games" tables show their title twice: once as a heading and again as the table caption. The chart should show every level's median legibly whatever the values, and each table title should appear once, looking like the other section headings.

In scoreChartSvg, each level gets a dashed line at y(m) and a text label at the same height, offset by 6, just to the right of the plot at kLeft + plotWidth + 10. The label's position depends only on the median. Equal medians therefore give identical coordinates and the texts overlap, and near-equal medians overlap partly. Nudging colliding labels apart would need collision logic and could still crowd. I prefer to turn the labels into a legend: one row per level, at a fixed height of kTop + 24 * level, slightly further right at kLeft + plotWidth + 14. The text keeps the level's colour, so it still links visually to its line. The wording (level, number, median, value) stays as it is. The rows sit beside the plot, so I need to check that the SVG's width and height leave room for the longest label and the last level's row. That probably holds with few levels, but the sizes used elsewhere in the function still need a look.

In classPageHtml, the best-games and all-games sections each emit an h2 with t.best or t.all, then call table with the same title. That title probably becomes the table's caption, so it appears twice. I will drop those two h2 elements and keep the caption, which is the semantically better place for a table title. To keep the look consistent, the caption style gets the h2 font size and margins, 1.3em and 0.8em 0 0.3em, and keeps its left alignment and bold weight. The chart section has no table, so its h2 stays.

A test should check three things. A rendered class page contains each table title exactly once. The chart for games with equal medians on two levels gives distinct y positions for the legend texts. The medians' numbers still appear in the labels.